The QML test harness can only run the whole app against its own scripted HTTP server. It has no simple way to begin on the upload screen already signed in, or to read the uploader's state and an item's text. The window also opens at its default size, so a test cannot click the upload button without scrolling the form first. We want upload tests that can sign in with a stored key, optionally against a real service address, and then drive and check the upload form. The harness should also drop helpers that nothing needs any more.

Right now the harness builds everything through `loadWindow`. It creates a `QQmlApplicationEngine`, loads a path under the Vellumcast qrc prefix, reports a failure through `QTest::qFail` and hands back a `Loaded` struct. `AppHarness` owns the test server through a `unique_ptr`. It has an explicit destructor that resets the loaded window and engine, then the application, so teardown happens in the right order. `start` always points `APIService` at the scripted server's `/api`. Beside these sit `tryItem`, `hover`, `moveMouseAway` and `screenshotDirectory`, which probably served earlier screenshot and tooltip tests. I need to check the project for remaining callers before I drop them.

The upload tests need three things the harness doesn't give them. First, an optional `apiUrl` on `start`: empty keeps the scripted `/api`, and anything else goes straight to `APIService`. The server still has to listen either way, because the updater feed URL points at its `/appcast.xml`. Second, a signed-in start that waits with `QTest::qWaitFor` until `session().hasWorkspace()` is true. That uses qWaitFor's default timeout, which might be tight against a slow real service. Third, an `uploadState()` that finds `fileUploaderView` and reads its `uploaderState` property as a `FileUploaderState*`, returning null if the view is missing. I'm also adding `QuickDriver::text`, which returns "<missing>" for a null item, so a failed comparison shows something readable and doesn't crash.

I'm folding the loading into `start` rather than keeping `loadWindow` as a general helper. The harness only ever loads `Main.qml`, and it now needs to resize the window before showing it. I set 960 by 800 so clicks land on the upload button without scrolling, which matters because `click` aims at the item's centre in scene coordinates. Keeping `Loaded` would mean a second set of owners for the engine and window. I'm inlining `tryItem` into `item` for the same reason. The search order doesn't change: the window's content item's parent first, then the object tree, with one `seen` set shared across both and a warning when nothing is found. `click` now computes the centre inline, since `centreOf` has no other users once `hover` goes.

Teardown is the subtle part. Once the explicit destructor is gone, member declaration order decides destruction order. So the header lists the server, then the application, then the engine, with the raw window pointer last. They are destroyed in reverse: the engine and its QML objects go first, then the `UploaderApplication` they bound to, then the server. Holding the server by value removes one indirection, and `server()` returns it directly. The old constructor existed only to build the server, so it can go too.

One behaviour changes on failure. `start` now just returns false when the root objects are empty, when the root isn't a `QQuickWindow`, or when the window is never exposed. It no longer calls `qFail`, so callers have to wrap it in `QVERIFY`, and I need to check that the existing tests do that. Removing `screenshotDirectory` probably means a build definition still passes `VELLUMCAST_SCREENSHOT_DIR`. That should be cleaned up if nothing else reads it.

Tests should pin down a few things. The signed-in start should show the upload screen through `screen()`, with a non-null `uploadState()`. A test with a non-empty `apiUrl` should show that requests go to that address and not to the scripted `/api`. The upload button should be clickable without scrolling at the new window size. Whatever suites used the removed helpers need updating or removing at the same time.